Choosing a cover picture in the data window freezes the whole window while the file is decoded. With a large JPEG the user sees nothing happen, and may click again or try to save half-way. Picking a picture should keep the window responsive and show that it is busy. Picking again should replace the earlier choice. Saving should not go ahead while a chosen picture is still being read.

Today botonCambiarImagen_Click calls elegir_imagen with imagenPortada. That asks for the file and loads it into the label on the window's thread. On success it puts the path into Timagen and enables saving. On failure it shows a refusal and returns nothing, and the box keeps what it showed. Decoding happens inline, so nothing repaints until it ends. The shared header now offers ImagenElegida, which does the reading off the thread, marks the box and button busy, drops a superseded reading, and keeps the same refusal words 5157, 5158 and 5002. The contents, company and article windows adopt it too, so I am wiring this window the same way rather than keeping a blocking path of its own.

I create eleccion_ next to the button's connection. Its callback puts the path into Timagen and calls habilitarGuardar. The fit list is empty because the cover is stored unchanged, so there is nothing to fit. The click handler becomes eleccion_->elegir(). botonModificarNuevo_Click must first return unless eleccion_->lista() is true, so a save never records a path whose picture has not finished reading. lista already tells the user. A test should check that saving during a read is refused, that a second choice cancels the first, and that a bad file leaves Timagen and the box untouched. The header probably needs an eleccion_ member; that still needs a look.